Building a TNDimArray whose extents multiply past the int range quietly wraps the element count. For example, 65537 × 65537 wraps to a small positive number, so the array is allocated far too small and later indexing goes out of bounds. Construction should refuse such shapes with a clear exception before allocating anything.

Today the constructor multiplies the extents into the int m_count, one factor at a time. Once the product passes INT_MAX, that signed overflow gives a garbage count. It can come out small and positive, so new double[m_count] succeeds with a tiny buffer. It can also come out negative or zero, and then nothing is allocated. I want to form the product in a long long. After each step I check std::llabs(count) against INT_MAX and throw std::length_error if it is past the limit. Because I check on every step, the running product stays within int before it meets the next int factor, so the 64-bit product cannot wrap. Then m_count gets the checked value. I use abs because the existing m_count >= 1 test suggests negative or zero extents may pass through, and I don't want to change that behaviour.

TFTransform builds these arrays, so its header comment should mention the new exception. Tests should cover 65537², 65536×32768, 46341² (just past the limit) and 2^31 made from thirty-one 2s. A TFTransform with two 65537-node coverings should also throw length_error.